Building the run-length list from a 1-bit glyph bitmap is slow: every pixel of every row is tested on its own, even though most of a glyph's box is fully blank or fully inked. Collecting runs should be noticeably faster on large or many glyphs, and the runs produced must stay exactly the same.

Today `collect_runs` walks each row of the `FT_Bitmap` one column at a time, masks out a single bit, and either extends the current run or pushes it and resets. For an all-zero or all-one byte that is eight tests producing a result I can get from one byte compare. So I read whole bytes: an all-zero byte acts like one blank pixel, because after the first blank the rest do nothing. An all-one byte adds 8 to `run`. A mixed byte falls back to testing its eight bits. I put the per-pixel logic in a small lambda so the blank-byte path, the mixed path and the tail share one definition. A lookup table of per-byte run pieces would be quicker still, but it costs more code for little gain over this.

The edge cases are widths that are not a multiple of 8, including widths under 8. Those trailing columns are read bit by bit up to `bitmap.width`, so padding bits past the width are never counted. A run can also span byte boundaries, or end at the row's end and still be flushed. A test should compare the output with a plain bit-by-bit reference over random bitmaps of varied widths, with dirty padding bits.